Scripted runs of Spatiary exit with 0 even when an error box pops up along the way. A report chart that fails, or a report nested too deeply to read, still looks like success to whoever drives the program from a script. An error box should fail the run with exit code 1. When a run is started with --keep-going, it should still carry on to the end and save the drawing, so we can see what was applied, but still exit with 1. The report-applying tests need to follow this: expect the failure where an error is the point of the test, and stay clean everywhere else.

Today the report tests drive the program through `runSpatiary` with a script on standard input. `apply` sends the command, then the path of `report.xml`, then nothing more. `MgrOpensTheDrawingTheReportNames` does the same for `mgr`. A report applied to a drawing without markers goes on to ask about the legend and the pie chart. Those questions get no typed answer, so the tests only pass because whatever happens at end of input is treated as harmless. Once error boxes count against the exit code, I don't want these runs depending on how an unanswered prompt ends. It is probably safer to answer every question explicitly with Enter and take the defaults.

So I give the file one string of six newlines, one for each question the legend and pie chart ask when there are no markers. Both `apply` and the `mgr` test append it after the report path. The count matters. Too few answers leaves a question hanging. Too many sends a blank line to the command prompt. That is probably harmless, but I still need to confirm how an empty command line is handled. I'll check the six against the prompts the legend and pie chart code actually issues, rather than trusting a guess.

`ReportAtMarkers` is different. `applyAtMarkers` first makes both markers with `mlmc` and `mpmc`, which answer precision 2, text size 100 and rotation 0. Then it applies the report. With markers in place no chart questions are asked, so that script stays as it is. What changes is the failure tests. `AChartThatFailsLeavesTheRestApplied` and `ASwatchThatFailsLeavesTheRestOfTheLegend` trigger an error box on purpose: the pie-chart percentage message, and the "Error Detected." box. They then check that the rest of the report was still applied. Under the new rule the run would stop at that box and never save, and the later assertions about `charts()` would read a drawing that was never written.

I could make every test pass `--keep-going`. That would hide unexpected error boxes in the tests that should be clean, which defeats the point. Instead I'm adding an optional `keepGoing` parameter, false by default, to `applyAtMarkers`. It builds the argument vector and puts `--keep-going` at the front when asked. Only the two tests whose subject is an error pass true. Each of them now asserts exit code 1 instead of 0. The existing checks stay: the error text, the "graphic report successfully applied." line, and the saved charts. Together they show that the run kept going and saved.

Other suites are affected by the same rule. The hostile-drawing test runs `magr`, `mgr`, `mlbd` and `mpbd` on a report nested 200000 deep. It must pass `--keep-going` and expect exit 1, while still counting four "elements nested more than 1000 deep" messages. The preferences test should match the framed error title "--- Error - Configuration Not Saved ---". The space-editor check should split its long expected sequence into two finds, so a change in how the box is echoed between "[OK]" and "OK chosen." doesn't break it. Other tests that see error boxes probably need the same treatment, and I'll go through them.

The tests should pin down four things. Clean report applications still exit 0 with all prompts answered. A failing chart or swatch makes the exit code 1 under `--keep-going`. The drawing is still saved with the parts that succeeded. The error text still appears the counted number of times where counted.